The test helpers can build synthetic MP3 files with ID3v2 and ID3v1 tags, but not with an APE tag. That leaves no way to check how the MP3 reader handles files that end in an APE tag. This matters now that the reader limits how far TagLib may scan and rejects files that run past that limit. Sound files that carry an APE tag must still read correctly.

The helper file already builds ID3v2 frames and an ID3v1 tag as raw strings, and `frameLength` sizes the audio frames. Nothing builds an APE tag, the other trailer TagLib's MPEG reader looks for at the end of a file. The reader is gaining a `fitForTagLib` pre-check and a scan limit on `ReadOnlyStream`, and `readOpenFile` now fails when `scanLimitReached()`. So I want fixtures that put an APE tag after the audio, so I can show that a normal tagged file stays under the limit.

I'll write an APEv2 tag with a footer and no header. That is the usual trailing form, and a reader that starts from the end needs only the footer. Each item is a little-endian 32-bit value length, zero flags (UTF-8 text), the key, a NUL, then the value. The footer is "APETAGEX", version 2000, the tag size (item bytes plus the 32-byte footer, no header), the item count, zero flags and 8 reserved zero bytes. The size has to count the footer, or a reader will look for the first item in the wrong place. The declaration goes into the helpers' header. Tests should check that MP3 frames followed by this tag, alone and with an ID3v1 tag after it, still read, with duration and VBR detection intact.